When building a function object fails partway, say because a name string or the annotations cannot be made, later steps still run while that error is pending. Making the text signature can trigger a garbage collection, and the collector then treats the pending error as its own and clears it. The caller gets a null result with no exception set. Each failure should surface as the original exception.

Today make_function fills name, qualname, module, doc, annotations and text_signature one after another and checks them all for null only at the end. If an early allocation fails, the rest still run with an exception set. The worst case is text_signature: it can allocate enough to run the collector, which reports the pending error as its own and then clears it. So the function returns nullptr with no exception set, which is an error in its own right and hides the real cause. The qualname line also uses Py_XNewRef on name precisely because name might already be null.

The fix is to check each member right after making it and return at once. The object was zeroed before any member is filled and is not yet tracked, so returning early lets the owning holder (self) probably free a partly filled object cleanly. It is worth checking that the dealloc path handles null members. Once name is known to be non-null, qualname can use Py_NewRef. The single combined check at the end is no longer needed. A good test forces an early step to fail, such as build_annotations, and asserts that the original exception reaches the caller, not a cleared or replaced one.